This test file does not match the project's formatting. The gtest header is included after the project headers, in a separate block. The trailing comments in the progress test table do not line up, because the last entry, the one past 4 GiB, is longer than the others. The file should pass the formatter check with no change to test behaviour.

The file includes the project's core headers, FaceGeometry, ImageBuild and SizeEstimate, first. The gtest include comes last, after a blank line. The project's formatter settings probably want the gtest include on top, in its own block, with the project includes after it. I will move that one include and keep the core headers in the same order. Changing the include order could only matter if a header relied on something included before it. These are all self-contained includes, so moving gtest up should not break the build, though compiling confirms it.

In ProgressFollowsTheImageSize, the cases table has its trailing comments aligned to a column that suits the shorter rows. The row with (5ull << 32) + (3u << 20) is longer, so its comment sits further right than the rest. I will push every comment out to that row's column rather than shorten or split the long row. Only the whitespace before each comment changes. The values, the expected MB, the positions and the percents stay exactly as they are, so the test still checks the same things. Running the formatter in check mode afterwards should report nothing for this file.